When the building is given the same name as one of its zones, such as "Serre", walls linked to that zone lose their link to it. After a file is read back, after links are restored by remembered name, or when a link is chosen by name, the wall ends up pointing at the building instead. The building should never become a link target. Such walls must keep pointing at the zone.

Today three places resolve a link name with the same call on the search root, root->FindByName(name, false): SetLinkByName, the fallback in FindLinkTarget, and RestoreLinks. When LinkSearchRoot returns the building, the search probably checks the root itself first. A building renamed "Serre" then matches before the sunspace zone "Serre" below it, so the wall links to the building. RestoreLinks has a CanLinkTo check that might refuse the building, but it would drop the link rather than find the zone.

I'll add one static helper, FindLinkNamed(root, name), and use it in all three places. If the root is not an eltElemBuilding, it behaves as now. If it is, it searches each child and never tests the building itself. Filtering the building out after FindByName would not work, because the zone behind it would never be reached. The subtree-first lookup in FindLinkTarget stays as it is. The test renames the building to "Serre" and links a wall to the sunspace. It checks that the wall comes back linked to the sunspace in three cases: after a read with AfterLoadTree (GetAgainst_P still 3), through SetLinkByName, and through RememberLinkName followed by RestoreLinks.